When a screen has once shown a very long list or a large block of text, the UI keeps that large children and text storage in its spare pool for good. Memory then stays high after the screen moves on. Recycling should keep only the storage that ordinary nodes need, so that large one-off allocations are released.

Today `recycle_spare_nodes` walks `spare_nodes_`. For each old node it swaps the node's children vector into the matching `spare_children_` slot whenever that vector's capacity is larger than the slot's. It does the same for a `content::Text` string against `spare_texts_`. Because it always keeps the larger buffer, the pool ratchets upward and never shrinks. One huge list or text keeps its allocation in the spare slot for the life of the `Ui`.

I'll add an upper bound next to the existing comparison. A buffer is kept only if it beats the slot's capacity and its capacity is at most 1024 elements for children or 1024 bytes for text. A larger one is left in the old node and freed when `spare_nodes_.clear()` runs. I prefer this to shrink_to_fit or trimming the slot, because it costs nothing on the common path and still reuses normal-sized storage. A buffer of exactly 1024 is kept. The children vector is cleared only when it is actually swapped. A test should check that after recycling a node with more than 1024 children or text bytes, the spare slot's capacity stays at or below the limit, while smaller buffers are still reused.